The paint-while-building test keeps a private copy of the view hooks that give each context a recursive mutex as its data lock. Other tests need the same hooks. They should be shared, so the lock behaviour is defined once and cannot drift between tests.

Right now this test file declares its own MutexHooks class in an anonymous namespace. It derives from NViewMatcherViewHooks, locks and unlocks a std::recursive_mutex in LockContext and UnlockContext, and makes SignalPaint and both release hooks no-ops. AssertThumbnail returns 1. Because it sits in an anonymous namespace, no other test can reuse it, and a second test that needs a real data lock would have to copy it. I'll move it into a shared test header, engine/tests/MutexViewHooks.h. This file will include that header and drop the local copy. The class has to keep the same name and behaviour, or the existing uses here probably won't compile.

The lock has to stay recursive, because the view layer may re-enter the lock on the same thread. The no-op hooks and the AssertThumbnail return value also need to carry over exactly. Other test files will probably pick up the header as well. The build setup for tests needs a check so the new header resolves from the engine/tests path. No new test is needed: the existing PaintWhileBuilding test passing unchanged is enough to confirm the move.